On the calibration page, the live frequency and amplitude readings keep showing their last numbers when the monitor cannot read the device. That happens when no device or tag base is set, when the base lacks the needed registers, or when the request cannot be sent. Old values then look current. The page should show plainly, on every period, that nothing was read, and why.

Today `LiveMonitor::read()` gives up silently in three places. It returns false when the connection or base is missing. It returns false when the holding-register tags for `vortex_freq_cap` or `dispersion` are absent, or when the end address is not above the start. And it returns false when `readHoldings` gives back no transaction. The widget only hears about successful reads through `measured`, so its labels freeze on stale numbers. The return value alone does not help, because the read probably runs from a timer, and nothing up there tells the UI. So each early exit should emit a failure signal with a short translated reason, and it should do so every period rather than once.

On the widget side, a new slot greys the two value labels and puts the reason in their tooltip. The last values stay readable for comparison. `showMeasurement` re-enables the labels and stamps the read time. The widget should also hand the monitor the current tag base when the device changes, so the monitor never reads through a base that has gone. What I cannot settle from this code is whether a transaction that runs but ends in failure already reports through `onRead`; that still needs a look. A test should check that each of the three exits emits the signal with its own reason, and that a later successful read enables the labels again.